Opening, writing, syncing and closing files in the config code is handled by hand, and every early return has to remember to close the descriptor. The helper that replaces a settings file also juggles errno so that it can promise callers an errno value on failure, which makes it hard to follow. I want every opened descriptor closed on every path without manual bookkeeping. A failed write, sync or close must still make the save report failure, and a failed replace must still leave no temporary file behind. The errno promise can go.

Today `replaceFile` and `writeInPlace` open a raw descriptor and pass it to `finish`. That helper runs fsync, but treats EINVAL as success because some files cannot be synced. It saves errno, closes the descriptor, and restores errno so that the first failure is the one reported. `replaceFile` then saves and restores errno again around the `unlink` of the temporary file. The readers in the settings store and the startup file open descriptors the same way and end with a bare `::close`. This works, but every exit path depends on remembering the close, and the errno shuffling is the most fragile part.

I'll add a small owning wrapper, `UniqueFd`. Its constructor takes the result of `open`, it tests false when the descriptor is negative, `get()` exposes the raw value, and its destructor closes. It also needs an explicit `close()` that returns whether the close succeeded, because for writes a close failure can mean lost data and must still fail the save. The writer becomes `writeAndClose`, which takes the wrapper by value and moved in. It writes, syncs (still tolerating EINVAL), and returns the result of `close()`. On any earlier failure it simply returns, and the destructor closes the descriptor. I won't keep an `ok` flag threaded through `finish`, because returning at the first failing step is clearer. I also considered keeping the errno guarantee. I'll drop it and reword the header instead, since no caller is probably relying on it, and the guarantee is what forces the save/restore noise.

There are some edge cases. When `fchmod` fails in `replaceFile`, the descriptor is never moved, so it is still open when `unlink` runs and is only closed at scope exit. That is harmless on POSIX. `readStartupFile` returns errno right after a failed open, so the wrapper's constructor must not touch errno. The readers need only the destructor, so their trailing `::close` calls go away.

Tests should pin down several things. A successful replace keeps the existing file's permissions. A failing write leaves the target unchanged and no temporary file beside it. The in-place fallback still works when no temporary can be created. No descriptors leak: the count of open descriptors should be the same before and after both successful and failing calls.